When a layer boundary falls exactly on a pile node, the node can land in different layers depending on whether the input is in feet or metres. Its depth differs from the boundary by the last bit of rounding. Results should be the same in both unit systems for boundaries that sit on nodes.

Today BuildNodeGrid sets node depths as products (i − 1)h, while layer tops and bottoms are read from input. A node meant to sit on a boundary, such as node 31 at 12 ft with a 0.4 ft increment, can miss it by one ulp, and it misses on one side in feet and on the other in metres. AssignNodesToLayers and the rules for interface soil properties then give the node to different layers. I'd rather fix the node depth once, before any of those rules run, than loosen each comparison separately. So in SetUpCaseNodes, right after BuildNodeGrid, I move any node within 1e-9 of the pile length (taken as x at the last node) onto the boundary.

The tolerance is far below any increment, since there are at most 500 per pile, and far above rounding. A node already exactly on a boundary is left alone. Battered piles also need x recomputed from z through the cosine, guarded against a zero cosine. A grid of fewer than two nodes is skipped. Tests should add boundary-on-node cases, soft clay at 12 ft over vuggy limestone and over weak rock, and check that feet and metres agree.